This test file carries its own copies of common test plumbing. It defines a Bytes alias and a CtxPtr context wrapper. It has a local decryptKey routine, and its SetUp builds a temporary directory by hand from TV_TEST_TMP, shell mkdir and mkdtemp. Other GOST test files probably need the same pieces, so the copies drift and are tedious to fix. The test should use one shared version of these helpers and keep exactly the same behaviour.

Right now the token key operations test defines Bytes as a vector of unsigned char and CtxPtr as a unique_ptr with EVP_PKEY_CTX_free. It also has its own decryptKey. That routine creates a context from the own key, expects EVP_PKEY_decrypt_init to succeed, and fills the output buffer to a default room of 32 bytes. It decrypts, then shrinks the buffer to the returned length, or to zero on failure. SetUp reads TV_TEST_TMP and falls back to /tmp. It runs mkdir -p through std::system and calls mkdtemp on a "tvgost-tkeys.XXXXXX" pattern. Other test files probably repeat this code, and that repetition is what I want to remove.

I'll include a shared helper header and pull in Bytes, CtxPtr and decryptKey with using-declarations. That way the call sites in the test body stay as they are and need no qualifier. The temp directory setup becomes a single call that takes the "tvgost-tkeys" prefix. PkeyPtr stays local for now. encryptKey also stays local, because it is specific to this file. The shared decryptKey must keep the same signature, including the room default of 32. It must keep the EXPECT_EQ on init and clear the buffer on failure, because tests that expect decrypt to fail probably check for an empty cek. The shared temp helper must keep the TV_TEST_TMP fallback and must create the base directory.

Other test files that define their own copies should move to the header too. I still need to check the build setup, so that the helper's directory is on the include path for this target. No new test is needed here. What has to hold is that the existing suite passes unchanged, with decryption round trips and the failure cases behaving as before.